The window caption that names the connected device ("ZW3185_Panel ... Selected: ADR: nn ... IDN") can only be built inside the bus-scan code. The upcoming memory-clear feature also has to restore or show that caption. Both the bare caption and the selected-device caption should be available outside the bus-scan code, so every place shows the same text.

Today connectSelected builds the Form1 caption inline. It joins WindowCaption, a fixed run of spaces, "Selected:   ADR: ", the address right-aligned to two places, more spaces and c.idn.IdnText. WindowCaption itself is a constexpr in the anonymous namespace, so no other translation unit can reach it. The memory-clear code is arriving with its progress bar, close-refusing hook and timeLeftText. It will probably need to put the caption back after its wait, and copying the spacing there would let the two drift apart.

So I move WindowCaption into the header as an inline constexpr. I add selectedCaption(adr, idnText) at namespace scope, taking a string_view so callers need no std::string, and connectSelected then calls it. The header gains the include for string. Its text must stay byte-for-byte what connectSelected produced, spaces included. A test should pin selectedCaption's exact output for a one-digit address and an empty IDN text.